After the event's end, when the results caption is scrolling, a late round or a 补抽 still runs with its labels on top of the moving caption, so the two overlap. A late roll should have the stage to itself. After its stop and the end's usual pause, the results caption should return, read again from the file so it includes the new round.

At present, when a roll or redraw starts, keepRoundAboveCaption raises Label8, Label5, Label1 and Label2 above 移动图1 if the caption is showing. The round's labels then sit in front of a caption that keeps scrolling underneath, and the caption still carries the old text. In closeLevel, the results are loaded from str2 and started only once, after the end's pause. A late round therefore never shows up in the scroll. Raising widgets can't fix the overlap, so I'd rather hide the caption. When a roll starts after m_record.hasEnded(), I stop timScrollText and m_captionFrames, hide 移动图1, and note that a late roll is pending.

Bringing the caption back needs a single-shot timer set to resultsPauseMs, armed at the stop of a roll or a redraw. It must not be armed while m_pauseLoop is running, because closeLevel handles that case once the pause ends. The reload goes into a function shared with closeLevel. That function skips the reload if Timer1 is running or the form is closing. A new roll start also stops a pending return. Command6 should also stay enabled during the end's pause. The test should cover both a lower level and a 补抽: no visible label overlaps the caption while the round runs, and the caption returns after the pause with the new round's heading.